The picture tests, which capture screenshots of captions, menus, outline drags, combo boxes and painted forms, each repeat the same guard: read TESSARILO_PICTURES_DIR, and skip with a message if it is unset. Their helpers live under the skin paint tests, yet app and form tests reach into that folder for them. I want one shared place for the picture helpers and one common way to declare a picture test, so scripts/pictures.sh can drive them. The skip rule should then be written once, not copied into every test. Comments should point to the script and not to the variable.

Today, CaptionPicturesTest::SetUp calls SkinnedFormFixture::SetUp first, then reads PicturesDir() and calls GTEST_SKIP when the result is empty. A comment there explains the order: the fixture's tear-down runs in any case. The same guard appears in each picture test across the tree, in the menus, card list, combo box, text pictures and painted form tests. All of them include tests/skin/paint/PictureFiles.h and name skin::paint::testing::PicturesDir and SavePng. So app tests depend on a header inside the skin paint tests, and the rule for when a picture test runs is copied everywhere instead of living in one place.

I'll move the helpers to tests/support/Pictures.h under a test_support namespace. That header will also define TESSARILO_PICTURE_F, which wraps TEST_F, so that pictures are declared as pictures. I'm choosing a macro over a base fixture that skips. The picture tests already sit on many different fixtures (SkinnedFormFixture, AppTestFolder, InternalSkinFixture, ComboBoxTest and others), and a base class could not be added under all of them without changing each one. How the macro decides to skip, or leaves these tests out of the normal run for scripts/pictures.sh to select, is settled inside the header. Once it is, the per-test GTEST_SKIP lines and the comment about the set-up order become dead. In this file I keep SetUp storing dir_ = PicturesDir() after the fixture's SetUp, and I replace the four TEST_F with TESSARILO_PICTURE_F.

The other users need the same renames. They switch to test_support:: and drop their local skip lines. The dialog test's SaveCache currently takes a const char* name and builds the path with std::filesystem. It will take a wide name and use a PicturePath helper instead, while keeping its early return when PicturesDir() is empty. SavePicture in the menus test also keeps its own empty-dir return. Those guards stay, because the helpers can still be called from non-picture tests. The file-top comments should refer to scripts/pictures.sh and drop the old "skipped otherwise" wording.

One edge case: a picture test that runs with an empty directory would write to a path rooted at "\\name". The macro's gating has to make sure that never happens, and I still need to check that against the header. As a check, a normal test run with the variable unset must not run or fail any picture test. With the script, every named PNG should appear in the folder.